The receiver-link driver's tests inspect the links' internals. They read a UDP link's bound port, a TCP link's active flag, its address and port, and its queue of unsent commands. They reach these through accessors on the driver that exist only for the tests, and they call a tuning method named after SDR-DX even though it tunes every link. Because of this, the links' insides can't be reworked without breaking tests that don't really care about them. The tests should check what the radio programs actually receive and whether the ports are held, not how the links store their state.

The driver tests in this file currently make the driver with only an injected broadcast address. The ELAD and SDR# links connect to their real fixed ports. The tests read back state through udpLink(), eladLink() and sdrSharpLink(): the UDP link's boundPort(), the TCP links' active flag, address, port and sendBuf. Those accessors exist only for the tests. Because of them, the TCP links can't change how they queue and send without the driver tests changing too. The tuning entry point, setSdrDxFrequency, is also misleading, since it tunes whichever link is chosen. Its prefix argument only matters to the UDP text link.

I want the tests to see what an outside observer would see. For the UDP link, that is whether the listen port on 127.0.0.1 is held. A small held() helper can check this by trying to bind a QUdpSocket there and reporting failure as "held". For the TCP links, it is what a fake program receives. That means the driver has to be told where the programs live. So I widen the third constructor argument from a broadcast-address source to a ReceiverLinkPeers value. It carries the broadcast address, the ELAD and SDR# ports (defaulting to the links' kPort constants) and a TcpLinkPace. In production the defaults keep today's behaviour. In tests I point the ports at two FakeTcpProgram instances and use a pace of a 5 ms send with a 1 h poll. That way queued commands arrive quickly and no status poll mixes extra bytes into what the test expects. The fake programs are declared before the driver, so they exist when peers() reads their ports.

The accessors then go away, and setSdrDxFrequency becomes tuneReceiver(kHz, channelPrefix). I considered keeping the accessors and only adding the fakes. That would keep the coupling I'm trying to remove, so I'm dropping them.

Some assertions have no outside equivalent. The privileged-port case (1023, 0, 70000) used to assert boundPort() == 0 for each port. There's no meaningful port to probe for 0 or 70000, so I rely on the absence of "connect " log lines, which already signals that no listener was bound. The close-and-reopen case no longer needs to call udp().close() by hand before switching to no control. After switching, the listen port should simply be free. In the no-control case, I run events for 100 ms before checking that neither fake was reached, so that a late connection attempt would show up.

"Active" is now shown by which program receives tuning bytes. When switching from SDR# to ELAD and back, ELAD must receive exactly one CF/FX/MD sequence. SDR# must receive its frequency and detector JSON twice, over the same connection pointer. That pins down both that the links are made once and that the TCP links keep their connection while inactive. The ELAD test also checks that SDR# never connected, and that the empty control address resolves to this computer, shown by the connection landing on the loopback fake.

This depends on the link classes taking a pace in their constructors. It also depends on the UDP link taking its sent-copy callback at construction, which the link tests are reworked for too. Callers of setSdrDxFrequency and of the old constructor elsewhere in the project probably need updating, and I need to check where they are. The tests that matter are: UNO greeting and listen port held, then released on close; tuning bytes reaching the chosen program only; and connection reuse across switching.